Building the default connection factory means handing it two separate pieces of the platform, the boxes and the clock. Every data module that builds the factory does this, and it will get worse if the factory needs more platform services. The data modules should pass the whole platform once, so adding a new dependency doesn't touch every caller.

Today TunidacDM's constructor checks whether fabrica_ is empty. If it is, it builds a FabricaConexoes from contexto.platform.boxes and contexto.platform.clock, plus the ODBC driver value, the data link path and the connection timeout. Tdm::configuraConexoes does the same with contexto_.platform. Both callers already hold the full platform, so taking it apart at the call site only ties them to which members the factory uses internally. I'll change the FabricaConexoes constructor to take the platform object and read boxes and clock from it. I won't add a third loose parameter, because that keeps the same coupling.

The remaining arguments keep their order and sources, and the `if (!fabrica_)` guard stays, so an injected factory still wins. The FabricaConexoes declaration and any other callers probably need updating too, so I'll search for them. The factory should likely hold a reference rather than copies, which means the platform has to outlive it. A test should check that a factory built from a platform uses that platform's boxes and clock. It should also check that an injected fabrica is left untouched.